Printing a note to a system printer is a single all-or-nothing call today. It picks the printer, shows the dialog when no printer is named, and prints the document. A caller that has to check something after the printer is chosen and before anything is sent has no way to do so. That caller needs the chance to back out without anything having been printed.

Today imprimeTexto does three things. It gets a printer from the factory for the name, and returns NaoListada when that yields none. It sets the printer up, and when the name is empty it runs the print dialog, returning Cancelado if the user does not accept. Then it lays out a QTextDocument at the page size and prints it, returning Falhou if the printer ends in an error state. The print manager, which is moving output to its own thread and claiming jobs before printing, probably needs the chosen printer first and the printing later. I am splitting the function at the point where the dialog is accepted. abrirImpressoraSistema fills a unique_ptr the caller owns and returns Impresso when a printer is ready. imprimeDocumento takes the text, the html flag and a raw QPrinter pointer.

imprimeTexto stays as a thin wrapper, so its existing callers keep the same behaviour. It still returns early on empty text, before any dialog appears. On cancel, abrirImpressoraSistema resets the pointer so the caller is never left holding a printer the user refused. imprimeDocumento also treats empty text as already printed. Tests should confirm, using the PDF factory, that a missing printer gives NaoListada with a null pointer. They should also confirm that the split path produces the same document that imprimeTexto did.